The dump command can only list a table's records in physical order, every record or every undeleted one. Administrators who use it in scripts must then sort and pick rows themselves, even though the tables already have index files and the engine can evaluate dBase expressions. The dump should also be able to open index files, walk the records in a chosen tag's order, keep only records for which a dBase expression is true, and start at a key prefix in that tag. It should stop after the last matching key. Plain dumps must keep their current output and deleted-record handling.

Today RunDump opens the table as an HXO_dBaseFld and walks record numbers from 1 to RecordCount. It calls GetRecord for each one and stops early if Eof turns true because the table got shorter. It skips records whose deletion byte is not a space unless --deleted is given. The rest of the body is tied to that loop: the memo-file check, the code-page choice, the text and JSON line building, and the problem count. Index order, filters and seeks need the table handler, HXO_dBHandler, which has OpenIndex, SelectTag, SetFilter and SeekKey. The bare field class has none of these.

I don't want two copies of the line-writing code, so I'll pull it into a DumpRecords template that takes the table and a "next" callable. next(first) positions on the first or the following record and returns false when there are no more. The line number comes from RecNo and the deleted marker from the record buffer, so both paths print the same way. The plain path keeps its own loop inside the callable: it bumps recno, checks RecordCount and Eof, and skips deleted records unless asked. Plain dumps therefore stay as they are. The deleted check moves out of the shared loop, because the handler applies it through SetUseDeleted.

The handler path is taken when any index or a filter is given. --tag requires --index and --seek requires --tag, so those two conditions cover every case. A bare index name is passed to OpenIndex unchanged so the handler looks for it beside the table. Any name with a slash, backslash or colon is a host path and goes through ToEnginePath. With a tag I call SelectTag. Without one, record order stays physical and I turn buffering on, probably to speed up the straight walk. The filter is switched on with SetFilterActive before SetFilter. I still need to confirm what SetFilter's two boolean arguments do in this call.

Seeking has two edges. When SeekKey fails there are no records, so next returns false at once rather than falling back to the start. After that, each step must still satisfy CurrentKeyMatches, so the walk ends at the first key that no longer starts with the prefix. An empty prefix is a legitimate request meaning "all keys", so I can't test whether the seek string is empty. A separate seeking flag, set from the option's each callback, records that --seek was given at all.

Beyond the loops, the help text needs the new options, with needs() wiring so that --tag without --index and --seek without --tag are rejected by the parser. The header comment should describe the handler path. The index-name rule depends on how ToEnginePath treats relative host paths, so that conversion needs a look. The memo check still runs before the loop on both paths, since the handler derives from the field class.

Tests should dump a small table with a CDX in tag order and check the order and record numbers. They should check that a filter keeps only the matching rows, and that a seek prefix returns exactly the run of matching keys. A seek on a missing key should print nothing and exit 0. --deleted through the handler should mark deleted rows with *. A bare index name should resolve beside the table while a path with a folder is used as given. Finally, a plain dump without the new options should produce the same output as before.